The TUN writer merges consecutive TCP packets of a flow into one larger segment. Today it merges things the system's own merging would refuse. An IPv4 packet whose header checksum is wrong still gets merged. The stack would drop that packet, but inside a merged segment it gets a fresh checksum and is accepted. Packets whose IPv4 identifiers do not count up one by one also get merged, even though the system's merged packets always count up when cut back apart. Both cases should be written through unmerged and in their place, like a packet with a bad TCP checksum is today.

Today `mergeable` accepts plain IPv4 or IPv6 TCP packets under these conditions: IPv4 must have a 20-byte header and not be a fragment, only ACK and PSH may be set, the declared length must match, and `transportChecksumValid` must pass. The IPv4 header checksum is never checked. Once a packet is folded into a merged segment, its header is rebuilt with a new checksum, so a corrupt header would reach the stack looking valid. I want to sum the 20 header bytes with `checksumAdd`, fold them with `checksumFold`, and require zero, which is the usual way to verify an IPv4 header. I check the fixed 20 bytes because the size is already required to be 20 in that branch. I put the check next to the fragment test, so a failing packet simply stays unmergeable and is written in its place.

The second gap is in `sameHeaders`. For IPv4 it compares the class of service, the hop limit and the don't-fragment bit, but not the identifier. When the system segments a merged packet, the pieces carry identifiers that count up from the first one. A run whose identifiers jump would therefore come back out different from what arrived. I think the cleanest rule is this: packet b, arriving count-th behind the group's first packet a, must carry a's identifier plus count, taken modulo 16 bits so wraparound still matches. That means `sameHeaders` needs the position. The caller in `add` already has `g->count`, which equals the number of packets held before this one, so that is the value to pass. IPv6 has no identifier, so its branch stays as it is.

I considered comparing each packet with the group's last packet instead of the first. The other header checks already work against `held_[g->first]`, though, and counting from the first keeps everything in one place without storing another identifier.

The tests need these cases:
- A packet with a non-consecutive identifier is not merged with the one before it, and each is written singly, in order.
- A packet with one bit flipped in its IPv4 header checksum is left alone and stays in place.
- The existing cases still merge, because their test packets already use counting identifiers.

For the checksum case, the test helper that corrupts a packet needs to flip a chosen byte rather than always the last one. The existing bad-TCP-checksum case should keep its current behaviour.